The benchmarks count every statement the catalogue sends, but they cannot say how many round trips to the server those statements cost. Batched statements also go uncounted. On a local server the network wait is close to zero, so the figures hide what a slow link would cost. The benchmarks should count statements, whether sent alone or in batches, and report the round trips beside them. They should also be able to add a set delay in milliseconds to each trip to the PostgreSQL server, so the tree load can be measured as a remote user would see it.

Today ConexionContada is a thin wrapper around a kt508::Connection. It keeps a public counter, enviadas, and raises it only in Execute. bench_tree resets that counter by hand and divides it by the number of runs. The connection interface is gaining Ejecuta for a single bound Sentencia, EjecutaLote for batches, and Viajes for a count of round trips. So the wrapper has to override all three. Otherwise bound statements would bypass the count, and a batch would count as nothing. I will make the counter private. Reinicia starts the count afresh, and it also records the real connection's Viajes at that point, so ViajesHechos can return the difference. Passing Viajes straight through is better than counting trips in the wrapper, because only the real connection knows how a batch travels.

Opciones gains latencia, in milliseconds, with 0 as the default. The usage comment needs updating to match. The parser has to accept the options in any order. It must refuse a number that is missing or not above zero, refuse a second URL, and refuse a latency when no server is given. The comment says the latency goes through a relay, which probably lives in Relevo. Tests should pin down that a batch of n adds n statements, and that ViajesHechos counts only from the last Reinicia.